The fixed-width I, F and E formatters can only append their output to the end of a std::string. To build a fixed-column record, a caller has to format each field into a temporary string and then copy it into place, or build the whole line strictly left to right. I want to write a formatted field straight into a w-character slot of a buffer I already have, with exactly the same text, alignment and asterisk overflow as today. The existing append calls must keep producing identical output. A zero or negative width must never write outside the slot.

Today appendI, appendF and appendE each take the output string. When the text is built in the Text buffer, appendRight appends w minus the text size in blanks and then the text itself. When it does not fit, appendStars appends max(w, 0) asterisks. The fast paths in appendF and appendE call appendBlanks to reserve w blanks at the end of the string and then write digits backwards from the end of that reservation. So the only real tie to std::string is where the w columns live. The formatting logic itself only needs a pointer to the start of the field and the width.

That makes the cleanest split pointer-based core routines that write into a field of w characters, with the append functions as thin wrappers. I considered keeping the string as the primary interface and adding an offset parameter, but that still forces callers to own a std::string. I also considered formatting into a temporary string and copying it, which is exactly the overhead this is meant to remove. The fast paths already assume they write into pre-blanked space from the right, so the core can adopt that contract: the field arrives filled with spaces, and the routine writes only the significant characters. The right-align helper then copies the text to field + (w - size) and leaves the left padding alone. The star helper fills the first max(w, 0) characters with std::fill, which needs <algorithm>. Since the helper now takes the Text by const reference, I must make sure size() and view() on Text are const members.

The wrappers become appendBlanks followed by the core call. That changes one thing. appendBlanks used to run only after a fit check that implied w was at least the text length, so it never saw a non-positive width. Now it runs first, for any w. Casting a negative w to size_t would try to append an enormous run, so appendBlanks must clamp to zero like appendStars and X already do. With w at zero or below, every core path then writes nothing. The overflow checks hand off to the star helper, which fills zero characters. putRight with a non-empty Text and w ≤ 0 goes to stars as well.

The edge cases to keep straight are the ones where overflow and fit meet. appendF rejects any value whose magnitude reaches powerOfTen(w) before it touches the buffer. The slow paths drop a leading zero whenever the text does not fit with it. appendE decides the optional leading zero from core + 1 <= w. None of this logic changes, only the destination, so byte-for-byte output from the append functions should match what they produce now.

The header needs declarations for the new field-writing entry points next to the existing append declarations. Their comment must state plainly that the caller supplies w characters already set to spaces. I should also check for any other callers of appendRight or appendStars in this file, since both names go away.

Tests should compare each new routine, writing into a space-filled buffer, against the append function for the same arguments. That covers integers with minimum digits and negatives, F values on the exact and fast paths including ties and overflow to stars, and E values with two- and three-digit exponents and the leading-zero choice. They should also check that bytes before and after the slot stay untouched, including in the asterisk case. Finally, they should confirm that widths of zero and negative widths leave the string unchanged and write nothing.